When a file copy from a failing disk cannot read any of the sectors the file occupies, the copier only reports a count of unreadable sectors. The destination is then all zeros, but a caller cannot reliably distinguish that from a partial loss. Callers need a way to ask whether a copy that touched the file's sectors recovered none of the file's data at all.

Today FileExtentsCopier keeps `unreadable_`, summed per gathered read through `lostOfTheFile`, which narrows a read's lost sectors to those the file takes bytes from. There is no matching total of how many sectors the file took bytes from, read or lost, so "every one failed" cannot be judged. I want a `nothingRead()` query that compares the two. The span arithmetic (skip the first-sector offset, cap at the bytes still owed, round up to whole sectors) already lives inside `lostOfTheFile`. Rather than duplicate it, I am pulling it into a const `sectorsOfTheFile(sectors)` that returns [first, end). `lostOfTheFile` calls it, as does `readGathered`, which adds `end - first` to a new `sectorsOfTheFile_` before `unreadable_` is updated. It has to run before `write` advances `written_`, because the span depends on `written_` and `skip_`.

An empty file, or one whose reads never touched it, must not count as "nothing read", so `nothingRead` requires `sectorsOfTheFile_ != 0`. The counter has to be reset in `copy()` next to `unreadable_`. Callers that should use the new query still need a look. Tests should cover a fully unreadable file, a partly readable one, and a file whose lost sectors fall only in the skipped lead-in.